The CLI script-output and Ctrl-C tests no longer match what the program does. The demo download now packs two folders. Progress lines can start before any stage is named. The work folder may stay ready after a cancelled download. With stdout redirected, prompts go to stdout, so typed answers vanish from the recorded exchange, while `--yes` and `--no` leave theirs. Scripts reading stdout should see each question together with its answer, whether typed or given by a flag. The tests should pin the real behaviour, and fail clearly when stdout ends without a closing object.

Today `ClosingObject` parses the last stdout line and uses `EXPECT_TRUE(value.is_object())` to check it, then runs the schema check on it anyway. When a run ends without a closing object, that gives one real failure and then a run of schema violations against a non-object, which hides the cause. I want it to report once that no closing object came last on stdout, print the output, and return `nullptr`, as it already does for empty output.

The demo download test assumes every progress line is at stage "packing" and that the last one shows percent 100. The program can now emit progress lines at stage "none" before anything is named. The demo, probably by design of the simulator, now holds two folders. So I record the sequence of items named while packing. A "none" line is allowed only before the first named item. I then expect exactly "Cooling pumps" followed by "Cooling pumps 2026-12-10". I drop the percent-100 check in favour of this ordered list, because the list says more about what a script sees. The upload side changes the same way. I find the first line whose stage is not "none" with `std::find_if`, which needs `<algorithm>`, and expect it to be unpacking "Cooling pumps". The closing object's item names must list both folders.

For Ctrl-C during a download, the old test demanded that `.tmp` be empty. The work folder under `.tmp/rvx` may now be kept for the next download. What matters is that it holds no block of the cancelled one. So if `.tmp/rvx` exists, it must have no entries. I also trim the `ExpectNothingLeft` comment so it no longer promises an empty temporary folder. Its check on the folder names of the temp root stays as it is.

The erase-confirmation test waits for "Continue? [y/N] " and later "[y/N] " on the terminal. Under `--json` with stdout captured, the questions go to stdout, so waiting for them on the terminal side no longer works. Instead I type "y" ahead, because the answer sits in the terminal's input until it is read. I wait for an "erasing_" stage and press Ctrl-C. Only then do I type the stop answer, because Ctrl-C flushes anything typed before it, so typing both answers up front would lose the second. To keep the "asks once more" part of the test's name honest, I check that stdout contains "Stopping now leaves it empty", the wording of the second question.

On the program side, `TerminalUi::Answer` echoes nothing when an answer is read from stdin, so a redirected stdout shows a question with no reply. With `--yes` and `--no` the record already includes "y" or "n". When stdout is not a terminal and a line was read, I print that line, passed through `Printable`, followed by a newline. That makes the record match the flags' form and starts the next output on its own line. I print it exactly as typed, so " Yes " is recorded as " Yes ". When stdout is a terminal I print nothing, because the terminal has already echoed the input. The end-of-input branch keeps printing just a newline.

The route-replacement cases in the transfer tests need to change with this. Their stdout is not a terminal, so each typed case now expects its typed text recorded ("y\n", " Yes \n", "n\n", "maybe\n"). The "end of input" and "no terminal" cases keep their current expectations.